When a run compares a chain against itself, or when the benchmark's passes go back to the same annotation files, each file is parsed again every time it is used. That is wasted work. The wanted behaviour is that every annotation file is read only once per run, while the warnings and verbose records still appear once per use, exactly as they would if the file were read each time.

Right now readAnnotations builds a path for each side and calls readAnnotationFile, which parses the file with state.reporter. A self-pair such as 1EXR A against 1EXR A therefore parses the same FR3D file twice. I want to keep each parsed AnnotationOutput in RunState, keyed by method token, path, id and chain. The id and chain are part of the key because ClaRNA and the chain filter make the result depend on them. The catch is the output. A line-too-long warning and the per-side "annotation method=… side=…" record have to show up once per side. SharedInputs already handles this for structures by capturing messages with a private capturing() reporter and relaying them later. I'll lift that into keepingReporter and relayAll in the reporter module so both places can use it. The capture must keep records only when the real reporter wants them. On a failed read I relay the messages and return false without caching anything.

readAnnotationFile will take the reporter as a parameter. The test should add an overlong line to 1EXR.fr3d.out and run the self-pair with -V. It should then expect two skip warnings on stdout and two annotation records on stderr.